Fork, exec and exit events carry a process's identity and, in system-wide mode, its place, but they say nothing of its job control. Users want each event to report the process group, the session, whether there is a controlling terminal, and that terminal's foreground group. With this they can tell which shell job a process belongs to and whether it runs in the foreground.

Today on_fork, on_exec and on_exit fill in pids and, only when system_wide is set, call place_of. Nothing reads the task's signal struct for its process group, its session or its tty. The shared helper file is gaining job_of, which fills a job record with pgid, sid, a terminal flag and the foreground group, so each handler only needs one call. In on_fork and on_exit that call writes into the local event.job; in on_exec it writes into the reserved event->job. I call it unconditionally, not under system_wide, because a job matters even when forktree traces one tree. In on_exit I place it before the tracked and copies maps are cleared. There the task is exiting, but I assume its signal struct is still readable at that point, which still needs a check.

Several edge cases need care. If a group, session or foreground pid lies outside forktree's namespace, number_here gives 0. If the task has no tty, the terminal flag is false and foreground is 0. On kernels before 5.17 the foreground group sits directly on tty_struct rather than under ctrl, and job_of handles that through a field-existence check. The event structs probably need a job field, and user space needs to decode and print it. Tests should check these cases. A child forked from a shell job should keep its parent's pgid and sid. A session leader started with setsid should report no terminal. A background job should show a foreground value that differs from its pgid.